When a saved puzzle is resumed, its pieces are placed on the board before their images are made. If the board draws a frame in between, a piece's spot stays blank once its image arrives. A later redraw of that area also skips it, so the piece stays missing until something else happens to move over that spot. Making a piece's image should cause its area on the board to be repainted, so that every resumed piece shows up on the next frame.

Today PieceSprite::installImage swaps in the new image, resets cols, rows, lastFrame and frame, and stops there. It never tells the container that the sprite's box needs drawing. On a resume the pieces are added to the board first, and the board's first tick takes in their placement, which at that point has nothing to draw. completeInit then builds the image later. Nothing marks the box as changed, so the next nextFrame reports no work and the piece stays invisible. The fix I want is to call addToBounding at the end of installImage. Every path that gives a piece an image then marks its bounding box for repainting, whatever order the resume used.

I could instead make the resume code build images before placing pieces, or repaint the whole board after a resume. That puts the burden on every caller and is fragile. The picture loading is already being split into readPicture and usePicture so that reads happen off the canvas lock, and that probably makes the gap between placement and image creation easier to hit. Tying the repaint to installing the image covers all orderings. For a piece that isn't on a board yet, addToBounding should probably be harmless, but that still needs a look.

The test should reproduce the exact sequence. Read a version 4 record into a piece and add it to a FancyContainer. Run one nextFrame to absorb the placement, then assert that a second frame has nothing to repaint. After completeInit(4), the image should exist and the next nextFrame should return true with a repainted rectangle that fully covers the piece's bounding box in both width and height.